If tavik.ini names a TLE file that is a named pipe, the main window freezes before it ever appears. The file is opened on the interface thread, and opening a pipe waits until something writes to it. Choosing a device such as /dev/zero through "Open Kep File" is just as bad. A slow or stuck input file should never hold up the window. The window should show at once, read the settings and Kep files without freezing, and refuse a pipe or a device with an error that names the file and says what kind of file it is. The catalogue should stay empty or unchanged when this happens.

Today StartUp calls show(), then reads the settings file straight away on the interface thread through ReadSettingsFile. Later it calls LoadKepFile(tleFilePath_), also on that thread, and only then selects entry 1 and starts its forecast. "Open Kep File" probably goes through LoadKepFile synchronously as well. The existing test for a missing file checks IsBusy() is false right after the menu is triggered, which confirms that a failed open finishes before the handler returns.

The cause is simple. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. Any open or read on the interface thread therefore hangs the event loop. This happens during StartUp, so the window never paints. The settings read and the catalogue load both touch the disk, so both must leave the interface thread.

The window already has a worker: watcher_, a QFutureWatcher run through QtConcurrent, with stop_ and SetBusy, used by ForecastJob and YearJob. I will add a LoadJob next to those. It carries the program folder, the TLE path, a copy of the catalogue to load into, and what came back: the settings path or candidates, the station, any settings or load error, and the LoadResult. ReadInputFiles runs on the worker and only fills in the job. LoadFinished then applies the results on the interface thread, through ApplySettings and ApplyCatalogue, and chains to SelectElementSet and RunForecast. Loading into a copy means a bad file leaves the catalogue in use untouched, so a failed open still changes nothing. I could have kept the reads synchronous and only refused non-regular files up front. That stops the pipe case, but a slow network mount would still freeze the window, so I prefer moving the reads. The refusal by file kind is still needed: a pipe on the worker would otherwise keep the worker busy forever. That check probably belongs in the catalogue and settings readers, which would stat the path before opening it and throw "is a named pipe, not a regular file" or "is a device, not a regular file". I still need to look at whether those readers do this already.

On edge cases: the settings file may be missing (keep the candidates so the error can list them), unreadable, or name no TLE file. The start date is still filled first, and the forecast runs after the load only if it was dated. The worker now serves three kinds of job, so StartLoad has to disconnect the watcher's earlier finished slot before connecting LoadFinished.

For the test I will create a FIFO named kep.tle with mkfifo and point tavik.ini at it. After StartUp the window must be busy and visible. After WaitIdle there must be exactly one Error message containing the path and "is a named pipe", the locator label must show JO40HC, and the combo must be empty. Then choosing /dev/zero from the menu must give one "is a device" message and still leave the combo empty. Because a failed open is now asynchronous, the existing cancelled-or-failed test has to WaitIdle before it checks the messages.